When a long log is drawn as an envelope, one least/greatest point per pixel column makes the edges zigzag into stripes. A daily cycle falls at a different phase in each column. The envelope should be coarser so it reads as a solid band, and the test should check the new point count.

Today, when `chart.envelope` is set because the pH or temperature has more points than there are columns, `PlotLogChart` fills `phLeast`, `phGreatest`, `temperatureLeast` and `temperatureGreatest` with `decimate`, one point per column. Each column spans only part of a day, so each one samples the daily cycle at a different phase. Its least and greatest points then jump around, and the edges turn into stripes rather than a band. I want each step of the envelope to cover a few pixels, enough to hold whole cycles. I'll add a shared `kEnvelopePixels` of 4 and feed the envelope's points through `MinMaxPerColumn` with `max(1, columns / kEnvelopePixels)` steps. The `max(1, …)` keeps very narrow plots at one step or more. The struct comment also needs to describe steps instead of columns.

In the test for a half-year chart, each edge's size should now be bounded by `columns / kEnvelopePixels` instead of `columns`. It should be at most that and more than half of it. The checks that the edges still reach the overall least and greatest values stay as they are, which confirms the coarser steps lose no extremes.